When a write fails partway through a download from the logger over TCP, the session reconnects once and sends again. That reconnection currently throws away everything in the session buffer, so dump pages already received are lost and the download has to start over. The reconnection should reopen only the connection and leave the received pages in place, so an interrupted download can continue where it stopped.

Right now the retry path in SerialSession::PutBytes sets gReconnecting, calls Close(), then Open(). Close() probably tears down more than the channel. On top of that, Open() reassigns buffer_ to kSessionBufferSize zeros every time the port status lacks kStatusPortOpen. Either step alone wipes the pages a dump has already collected. The fix has two parts. First, the retry calls transport_->ClosePort() so only the channel drops. Second, Open() reallocates buffer_ only when it is smaller than kSessionBufferSize. That second guard matters because the dump buffer set up by AllocDumpBuffer(pages) can be larger than the default size, and a plain assign would shrink it. I prefer this to saving and restoring the buffer around the reconnect, because the buffer is simply never touched. I still need to check that skipping the rest of Close() doesn't leave stale session state that Open() assumes is reset. I also need to check that no other caller of Open() relies on getting a zeroed buffer.

The existing test only exercised Open, WakeUp and GetTime. I'll rework ReconnectsOnceAfterAFailedWrite to start a dump: DumpAfter, AllocDumpBuffer(pages), ack, then ReadDumpPage(0, ...), keeping a copy of the first kDumpPageStride bytes. After shutting down our write side, the test should check several things. PutChar(kEsc) succeeds. The simulator counts two connections. gReconnecting is cleared. buffer().size() still equals pages * kDumpPageStride. The first page's bytes are unchanged. A GetTime afterwards still has to work.